The command-loop and limit-check tests that hold silent clients open against a pipe depend on POSIX details. They include unistd.h and a posix-only test helper, keep raw file descriptors, and check that each client was let go by calling recv and close directly. These tests should work through the platform-neutral pipe layer so they can build and run on every platform the service targets. What they check must stay the same: silent clients hold up neither a request nor the stop, and each is released once the pipe goes away.

At present the command loop test opens 16 connections with ConnectSilently, keeps them in a vector of ints, and asserts each descriptor is non-negative. After the loop stops and the pipe is reset, it calls recv on each descriptor, expects 0 (end of stream), and closes it. That ties the test to sockets and to unistd.h. The rest of the project is moving toward platform-neutral factories: NewStore, NewSystemInfo, NewProcessLauncher, and NativeWaitable::FromFd in place of bare descriptors. These tests should go the same way. I'll switch them to a SilentPipeClient held in a unique_ptr. Connect returns nullptr on failure, so the assert becomes ASSERT_NE against nullptr. WaitUntilLetGo returns true once the server side has dropped the client.

Keeping a thin fd wrapper in the test file itself would not fix the portability problem, so the helper belongs in the platform layer with a per-platform body. The limit-check worker test uses the same pattern and needs the same edit. Ownership through unique_ptr presumably closes each client when the vector goes away, which replaces the explicit close. I need to check that WaitUntilLetGo returns false instead of blocking forever if the server never lets go, so a regression fails the test within a bound rather than hanging. The assertions should still pin down three things: a reply to a real request while 16 silent clients sit connected, the single "All threads 1/1 terminate success." line, and every client being released after pipe.reset().